When a Data Matrix symbol with two data regions side by side is graded under the direct-part-mark method, the serial record should rename only its contrast, modulation and distortion lines to their ISO/IEC 15415 names. The two-region list has its own finder lines, so its lines sit in different places than in the single-region list. The transition-ratio line in place 17 must keep its own name, and every other label must stay intact.

The existing serial-record tests cover the direct-part-mark renaming for the ordinary layout, where the finder section has its own set of lines. With `multiDataRegions` set to 2, the record lists per-side finder lines instead: quiet-zone, transition-ratio and clock-track pairs marked a/b. That moves everything after the quiet-zone block. If the renaming under `SetNewGrade(1)` picks lines by their place in the list, a rule written for the one-region list can land on the wrong line here. Place 17 is probably the risky one, since in this list it holds 13a.LQTTR, a transition-ratio line that must not be renamed. I still need to check how the renaming code picks its targets. The rule should depend on the line's identity or on the layout, not on one fixed index. Otherwise some other line gets a name it should not have.

The test builds a decoded, measured symbol and forces two data regions on the reported finder. It selects the direct-part-mark grade and renders the record. Then it collects every label between the entry after "Stability: " and "Date: ", taking each one up to its colon. It compares the whole list at once, from 1.UEC through 19.MR. Checking the full sequence pins both the renamed lines and the ones that must keep their names, including 13a.LQTTR. A single-field check would miss a rename that lands one place off.